Several Qt dialogs that reproduce fixed-size designed windows each carry their own copy of the same setup. TForm3 (File Export) and TForm2 (Timer) both have an identical `place` helper for naming and positioning child widgets. Both repeat the same steps: set the object name, set the title, apply a 12-pixel application font, and resize to an outer size. Both also run the same frame-margin correction on first show. The copies can drift apart. The setup should be shared so every designed window behaves the same, with no visible change to these dialogs.

In TForm3 the constructor sets the object name "Form3" and the title "File Export". It takes `QApplication::font()` with the pixel size set to 12 and resizes to `OUTER_WIDTH` × `OUTER_HEIGHT` (123 × 177). This size is meant as the outer size including the frame, so `showEvent` shrinks the client by the window handle's `frameMargins()` once a native window exists. The file-local `place` template sets the object name and geometry. TForm2 holds the same template and the same constructor block with its own name, title and 204 × 214 size, plus the same margin subtraction in its `showEvent`. Since the code is duplicated, I want one shared platform header, in the `qvr` namespace like the rest of the platform code.

I plan three helpers. `place` keeps its current signature. `designWindow` takes the widget, object name, title and outer size and performs the name, title, font and initial resize. `fitOuterSize` does the margin subtraction and should keep the current guard, doing nothing when `windowHandle()` is null. I am replacing the width and height constants with a single `QSize`, which also makes TForm2's fallback in `placeBeside` simpler. The surrounding steps in TForm3's `showEvent`, the earlier spontaneous-event return and the later centering on the parent, stay as they are. TForm2's `sized_` once-only flag stays with the caller as well.

TForm2 currently reuses the local font `f` for its bold mask edit. It has to read `font()` after `designWindow` instead. TForm2 still needs a `QGuiApplication` include for whatever else it uses. A test should check that after construction each dialog has the expected object name, title and 12-pixel font. It should also check that after the first non-spontaneous show the frame geometry matches the designed outer size whenever the margins are known.